The two tap-detecting views in the gallery, the plain view and the image view, each carry their own copy of the logic that turns a lifted finger's tap count into a single-, double- or triple-tap callback. The copies are identical today, but a fix made to one can easily miss the other. I want one place that defines how taps map to handlers, with both views behaving exactly as they do now.

Right now QGTapDetectingView::touchesEnded and QGTapDetectingImageView::touchesEnded each take ui::anyTouch(touches). If that yields a touch, they switch on tapCount(): 1 calls handleSingleTap, 2 calls handleDoubleTap, 3 calls handleTripleTap, and any other count does nothing. After that, each forwards to its base class's touchesEnded. The bodies match word for word. The only difference is which base they forward to, ui::View in one case and ui::ImageView in the other. That duplication is the whole problem. No behaviour is wrong today, but the two copies can drift apart.

The two classes derive from different bases. The handle*Tap methods look like they are declared separately on each class rather than inherited from a shared type, though I should check that in the header. So I plan a small function template in an anonymous namespace. It takes the view by reference and calls the three handlers on it. A shared base class or mixin is the alternative the code suggests, but that would reshape the class hierarchy and the header to remove about fifteen lines. The template keeps the fix local to this file. It does rely on the handlers being reachable from a free function. If they are private or protected, I will need to change their access or add a friend declaration, and I have to confirm that before building.

Each touchesEnded must still call its base afterwards, whether or not a touch was found. The early return therefore goes inside the helper, not in the callers. Tests should cover tap counts 1, 2 and 3 on both views, a count of 4 or more firing no handler, an empty touch set, and the base touchesEnded still being reached in every case.